Reading an object's "id" from a document is duplicated. The layer decoder has its own UUID reader, the keyframe decoder repeats the same lambda inline, and a third source file has its own reader and wrapper. The behaviour should stay the same but live in one shared place: a missing or null id keeps the fresh UUID quietly, and a non-UUID value keeps it too but is reported at the id's path. It also needs a test that pins this down.

Today each decoder does the same thing in its own way. Layer::fromJson calls readField with a file-local readUuid. Keyframe::fromJson passes an inline lambda that parses with Uuid::parse(readString(v)) and throws DecodeError("Not a UUID; a new id was given."). Another source file has a private readUuid plus a readId wrapper in its anonymous namespace. I will put one readId(object, id, report, path) in the Json module, next to readField and optionalString, and declare it in the header with a forward-declared Uuid so the header does not need Uuid.h. The .cpp includes Uuid.h. Each caller then calls readId, and the local copies go away. That file also defines entriesInDeclarationOrder locally, and so does the keyframe file. Those copies are to go too, but the remaining static_asserts still need that helper reachable from a shared header, and I need to check that it is.

The test should pin down the cases readField decides. An empty object and "id": null leave the fresh id with nothing reported. A lowercase UUID string is read, and toString gives it back uppercase. A truncated hex string and a number keep the fresh id and give exactly one issue at "/layers/0/id". With an empty base path, the issue path is "/id" and the message is the exact text. I will compare the whole issues vector for that case, so that a change to the wording or to how paths are built shows up.